The serial link layer knows about user settings: it maps a COM number to a device through UserSettings inside Link. The link should only open a named device. Turning a COM number into a device belongs higher up, so the link stays free of shell and store code.

Today MainWindow::Form_Load calls m_context.link.startUpLink(config.settings.comPort). That goes through Link::Rs232cINIT(int), which calls openDevice(UserSettings::comDevice(comPort)). OptionsWindow::cmdOK_Click calls m_link.Rs232cINIT directly. This is why the link code includes shell/usersettings.h. The COM-to-device lookup is a settings concern, not a port concern. Link::openDevice already takes a QString, so Link can drop the int entry point entirely. I am also changing startUpLink to take a device name.

The mapping moves into free functions in operations/comport.h. Rs232cINIT(link, comPort) covers the options window, and startUpLink(link, comPort) covers start-up. Both callers keep passing a COM number. I am not making each window call UserSettings::comDevice itself. That would repeat the lookup in two places and spread store includes into the widgets.

The header moves (catalogue to base, config and usersettings to store, errordialog to shell/widgets) come along in the same pass. Behaviour must not change: a failed open still leaves the link offline and sends Form_Load into text-only mode. A test should check that a COM number resolves to the same device as before, and that the offline fallback still happens when the device cannot be opened.